When a SpriteBatchContainer is declared before the SpriteSequence whose sprites it batches, a moved sequence is drawn one frame late. The container's batch is drawn before the sprite's node is visited, so its quad comes from where the sprite was in the previous frame. Retained drawing then differs from a full visit, and games show sprites lagging behind what moved them. Sprites in a container should always be drawn where they are in the current frame. A still scene should cost nothing extra and should not be redrawn merely because the container is re-placed every frame.

Today `updateSpriteBatchContainerDimensions` runs every frame. It unconditionally calls `setScale` and `setPosition` on `m_containerNode` to cancel out where the container's parent sits in the window. The batches under the container build their quads from each sprite's cached world transform. If the container stands before its sprites in the tree, those batches are drawn before the sprites are visited, so the cached transforms still hold last frame's positions. Moving the sequence therefore shows up one frame late.

My fix is to refresh the cached world transforms of the batched sprites before drawing. I walk each batch under the container and call `refreshCachedWorldTransforms` on each descendant whose parent is not the batch itself. Those are probably the sprites that hang from nodes other than the batch, and their cached world transforms are what lag behind the visit. That function is protected on `ZTNode` and has to become public.

Refreshing every frame would be wasteful. So I add a static counter on `ZTNode`, `s_uTransformMarks`, which `markTransformDirty` bumps. I skip the walk when the counter has not moved since the last refresh. For that skip to ever hit, the unconditional setters must go: they would mark the transform dirty, bump the counter and redraw a still scene every frame. I therefore compare the current scale and position against the wanted values first.

I could instead reorder the container after the items, but that would change the z-order the author declared.

There is a second issue in `createSprite`. A batch created before the container existed stays parented to the scene, yet it was only placed after the items when there was no container. It should be placed the way the scene's own batches are whenever its parent is not the container.

The test should be a fixed scene: a container declared before a sequence that moves in x and then in y, with a retained frame compared against a fully visited one after each change.